Every character that add_char_imp handles recomputes the same values from its matrix's linear part: a square root of the determinant, a squared length and a second square root to normalise the advance direction. A string's characters usually share that part, so this repeated work slows text extraction. The output must stay exactly as it is today.

Today add_char_imp takes a, b, mc and d from the character's matrix and derives three things from them. It computes scale as the square root of the determinant's magnitude. It picks direction from the writing mode, (a, b) or (-mc, -d), and takes length2 from it. It then takes u as the unit direction, or zero when length2 is not positive. Those values depend only on the four linear entries and wmode, and characters in a run repeat them. So I keep the last inputs and results in a small Linear member of TolTextExtractor and recompute only when the inputs change. The kMinScale fallbacks to size and 1.0f depend on size, so they stay outside the cache and run on every character.

I compare the four floats with memcmp and not with ==. That way a NaN matrix matches itself and the cache is not rebuilt on every call, and -0 and +0 count as different, which keeps the results bit-identical. wmode starts at -1, so the first character always fills the cache. The other file needs <cstring>. A test should check that a string with a shared matrix, one that alternates wmode, and one with a NaN or degenerate matrix all give the same output as before.